When a transfer handle has a proxy set, the OCSP checks made during its TLS handshake ignore that proxy. Requests to the certificate's responder and to the OCSP cache server go out directly, or follow only the environment's proxy variables. On networks where all outbound traffic must pass through the configured proxy, these fetches fail or take a path the user did not choose. The connection's explicit proxy and no-proxy list should apply to the OCSP fetches made for that connection, so the check travels the same way as the transfer it protects.

Today `checkChain` reads only the host name and the diagnostic lines from the `cx_ocsp_connection` it is given. It builds a `OneCertificateCheck` from the settings, host, lines and time. For each certificate except the chain's last, `outcomeOf` creates a `ResponseSource` that fetches from the cache server or the responder. Nothing between the handle and that fetch carries the handle's proxy, so the fetch's libcurl handle never has one set. Whatever the application set on the curl descriptor is lost by the time the handshake hook runs.

The connection struct is the only channel from the handshake into the checker, so I'm adding proxy and no-proxy pointers to it. Both are nullable C strings, which keeps it a plain C struct. `HandshakeCheck` keeps its own copies, set from `CurlDesc::setProxy` and cleared in `reset`, so a reused handle does not keep a stale proxy. In `checkChain` I copy the pointers into a `FetchProxy` value of owned strings, treating null as empty. That value is passed by reference into `OneCertificateCheck` and then by value into `ResponseSource`, which puts it on each `HttpRequest`.

I'm passing the proxy explicitly rather than storing it in shared checker state. The cache and mutex in `state()` are process-wide, while the proxy belongs to one connection, so two handles with different proxies must not see each other's. An empty proxy string has to mean "set nothing", so libcurl still follows the environment variables as before, and the fetcher only sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` for non-empty values. `ResponseSource` defaults the proxy to empty, so any other caller keeps working unchanged.

A test should call `check` with a proxy pointing at a local listener and confirm the responder request arrives there. It should also confirm that a host on the no-proxy list bypasses the proxy, and that null pointers behave as before.